The main window's slide-show features do nothing today. The "Slide Show" button has no action. The picture menu's "Show as Slide" item has no action either, and double-clicking a picture in the grid does nothing. The slide-show window itself is never created at startup. Users should be able to view one picture full-screen with its caption, without it advancing on its own. They should also be able to run the whole album starting from the first picture. From that window they should be able to print a picture with its caption.

Right now TForm1 builds BitBtn2 and ShowPicture1 but gives them no OnClick handler. The picture panels and images only handle mouse-down and drag. Startup still has a TODO where Form2 should be created. The slide-show window lives in the pictoalbum namespace. Rather than letting it reach into TForm1's internals, I give it a narrow interface, TSlideShowHost, which TForm1 implements. Through it the window can read and set the current image, get the picture count, map between index and image, fetch a caption and print. GetTImageofX and GetXofTImage already exist with the right shape, so they just become overrides. The new accessors for CurrentImage and PictureCount can be simple inline overrides. Form2 then gets constructed with a reference to Form1 cast to the host.

ShowPicture serves three triggers: the double click on a panel or image, and the menu item. For the menu item, Sender is ShowPicture1 and the current image is already set. For the other triggers I resolve the image from Sender and return if there is none. A single picture must not auto-advance, so I zero the TrackBar speed and restore it with a scope guard after ShowModal. BitBtn2Click starts from image 1 and bails if the album is empty. SlideCaption reads the EditN text, which probably assumes that edit exists for each index. A test should check that the speed is restored after the window closes and that an empty album opens nothing.